Saving rows through the recordset costs more than it should. Each call to Update rebuilds the INSERT or UPDATE statement text from scratch: it quotes the table and column names and numbers the parameters again, even when row after row changes the same columns of the same table. Bulk edits and bulk appends, which are the usual case, pay this cost on every row. The statement text for writes of the same kind should be built once and reused for later rows. Results must stay exactly the same, including after the recordset is reloaded with a different query.

Today `CDaoRecordset::Update` builds the SQL text inline for each table `k` it touches. For an edit it writes `UPDATE <table> SET col = ?1, ... WHERE rowid = ?n`. For an add it writes either `INSERT INTO <table> DEFAULT VALUES` or an explicit column list, with `rowid` first when `counterHere` holds. It then passes that text to `dao_detail::StmtLease`. The text depends only on a few things: whether the write is an insert or an update, the table index `k`, whether the counter column is written, and the ordered list of column indices in `cs`. Table and column names come from `p.from` and `p.cols`, and those are fixed once the recordset is loaded. So in a loop of edits the same string gets rebuilt, with its quoting and `std::to_string` calls, over and over.

My plan is to keep a small cache on `Impl`. The key is that shape, stored as a `std::vector<int>`. The value is the finished text, built lazily by a callback the first time a shape appears. The first element of the key is 0 for an update and 1 for an insert, so an UPDATE and an INSERT on the same table and columns can never collide. The insert key also records `counterHere`, because that decides both the `rowid` column and the DEFAULT VALUES branch. The update text does not depend on it. I use `std::map` rather than the `unordered_map` already included, because `std::vector<int>` has an ordering but no standard hash. I also considered precomputing statements in `Load`, but the set of dirty columns is only known at write time, so building them on demand is simpler.

The cache is only valid for one layout. `Load` rebuilds `p.from` and `p.cols`, and after a reload index `k` or a column index may name something else. So `Load` has to clear the cache before anything else. To keep the cache bounded when callers touch many different column combinations, I clear it entirely once it reaches 64 entries, before inserting the new one. That is crude, but it is cheap, and typical workloads use only a handful of shapes.

One lifetime point needs checking. The helper returns a reference into the map. `std::map` nodes are stable across inserts, but a later call can clear the map. Within one iteration the reference is used right away to build the `StmtLease` and bind values. The next table's write could then trigger a clear. I still need to confirm that `StmtLease` copies the text, or only uses it to look up or prepare a statement, and keeps no reference to it. I also need to confirm that nothing inside `Update` can call `Load` while `sql` is still in use.

The lease and bind code after the text is built stays the same. Parameter numbering is produced by the same logic, so the binding loops still match the placeholders. I also need to add `<map>` to the includes.

A test should edit many rows that change the same columns and check every value lands. It should then edit a row with a different column set and check that the right columns change and the others are untouched. For adds, it should cover the counter case, the non-counter case and the DEFAULT VALUES case, and a multi-table source where later tables are skipped or written. It should reload the recordset with another query that has different tables or column order and confirm writes go to the right places. Finally, it should use more than 64 distinct column combinations so the clear path runs, and check that the results are still correct.